The module failure events come from two separate rule classes, module_failed_emer and module_failed_critical. They differ only in the event kind they raise: MODULE_FAILED_EMER at EMERGENCY severity or MODULE_FAILED_CRITICAL at CRITICAL, depending on whether the failed module is in the emergency_modules list. Keeping two near-identical classes means any fix to module-failure handling has to be made twice, and the two can drift apart. I want a single module-failure rule that can be set up for either kind. The rule table and the module tests should still register one rule per kind, and behaviour should not change.

The rule table now builds module_failed_emer and module_failed_critical separately. Each takes the context, distributor, data_synchronizer, logger and the emergency_modules list, and the two headers are included one after the other. The table comment lists them as rules 14 and 15, with kinds MODULE_FAILED_EMER and MODULE_FAILED_CRITICAL. Because both take the same constructor arguments, the only real difference between them is which kind they emit, and probably which side of the emergency_modules split they act on.

I plan to merge them into one module_failed rule whose constructor takes the event kind between the logger and emergency_modules. I prefer a runtime kind over a template on the kind. A template would still give two distinct types, and the tests would not be able to hold both rules under one std::unique_ptr<events::module_failed>. The base rule is getting a make_record(owner_uid) helper that builds the record of the rule's own kind. That probably lets the merged rule build its record without a compile-time event_record_of<KIND> tied to either kind. The event_record_of comment should then be made generic, since it names NODE_SYNC_LOST and anchor_uid as its example. Inside the merged rule, the kind has to decide whether a module in emergency_modules qualifies or is skipped. Passing any kind other than the two module-failure kinds makes no sense, and I still need to decide how that case is handled.

The rule table keeps two entries in the same order, so rules 14 and 15 keep their positions. Their comment names both become module_failed. In the module tests, the two fixtures are built from the same class with different kinds. The existing each_module_belongs_to_exactly_one_failure_rule test should keep passing. It should confirm that zenk-locator, which is in emergency_modules, triggers only the EMER rule and that zenk-web triggers only the CRITICAL rule, each with the right severity.